When a watch ends on SIGTERM or Ctrl+C, any files still settling, waiting for an outcome, or failed are silently dropped. The next watch treats them as files that were already there and skips them unless --existing is given. A stopped watch should say which files it left unfinished, and the next watch should pick exactly those files up again, so that nothing is lost just because the watch was restarted.

Right now the folder watcher marks a file as Left when it was present at the start and its modification time falls before the cut-off, unless takeExisting is set. A handled file also becomes Left. A failed file has no state of its own, so it cannot be told apart from a finished one, and nothing can list what is still in progress. I am adding a Failed state that behaves like Left: the file waits for a change, which moves it back to Settling. I am also adding failed() and an unfinished() query that returns the Settling, Offered and Failed files for each folder, with the names sorted.

For the restart, watch() takes an optional set of canonical paths to offer again. It is kept only while the first scan runs and cleared right after, so later rescans stay unaffected. Matching on canonicalFilePath is what lets a folder reached through a link still match. Offering everything again through takeExisting would be too broad, and that is why I use an explicit set. The runner probably has to record the unfinished list in the journal, capped per folder, and read it back when the watch starts. Tests should check that a named old file is offered while an unnamed one is not, that a failed file comes back only after it changes, and that unfinished() returns its names sorted within each folder.